The random-design sweep test only draws the top view (plus the keyboard view it initialises) and sends point commands to the editable tabs with the profile and rear tabs given no surface. Now that the profile and rear views draw the instrument, they should be covered too. The profile should be drawn both upright and turned over, and the rear view with its shell-template handles moved at random. Every sweep should check that both views produce real drawings with no non-finite primitives, and that the template coordinates stay finite. Without this, a design that breaks these views goes unnoticed.

Today the sweep initialises only the top and keyboard views. For each random or extreme design it redraws the top view, checks it drew more than 100 lines, and runs verifiePrimitives on it. It then sends point commands and nudges to a random current tab out of three. Only OngletDessus has a recording surface attached through setSurfaceVue. Whatever the profile and rear tabs do with these commands never reaches a surface we inspect. The finiteness check toutFini covers the outline, cord, axle and key arrays but not the rear template handles.

The profile and rear views are now real drawings registered at start-up, and the test should exercise them the way the program does. I will call initVueProfil and initVueArriere beside the existing inits. In each trial I will draw the profile with PR_Dessine into its own RecordingSurface, using a scale that frames the side view. I expect more than 100 lines and run verifiePrimitives. The mirrored profile is a separate code path, so I will set ProfilRetourne on one trial in four (essai % 4 == 1) and reset it to 0 straight after. That keeps the flag from leaking into the rest of the trial or into later trials.

For the rear view, the risky inputs are the shell-template handles, RecInstrument.KalX and KalY. I will perturb their first seven entries by up to ±80 with the same uniform generator before drawing with AR_Dessine, then apply the same line-count and primitive checks. I am not hand-picking bad values. I keep using the seeded sweep, so a failure stays reproducible.

The point-command loop should also hit real surfaces. I will attach the profile and rear recordings with setSurfaceVue alongside the top one and detach them after the loop. Once the commands have run, I check the profile recording again. The rear view's handle moves matter most, so I clear that surface, redraw it from the edited state, and verify it once more.

toutFini needs to cover the new state. KalX and KalY are float arrays, while the existing tab helper is probably written for the double arrays, so I will add a float version, tabF, for them. The rear block's CaleArX, CaleArY and CaleArZ, reached through blocArriere(), go through the existing tab. If a nudge or an extreme design produces a NaN in the template or its derived wedge positions, the test then names the array. The new headers are profile/profile_view.h, rear/rear_view.h and rear/shell_template.h, plus views/view_frame.h for the tab constants. Which header declares blocArriere and placeMarqueursKal-related state still needs a check when I build.

The test should pin down four things. Both views always draw a substantial number of lines for any sampled design, including the mirrored profile. No primitive they emit is non-finite, both before and after the edit commands. The template arrays and the derived wedge arrays stay finite after random handle moves. The line-count thresholds are deliberately loose, so the test catches collapse rather than exact geometry. The exact-match comparison between screen and plan is covered separately by the plan test.